Headless and capture runs cannot be driven or inspected frame by frame yet. Frame pacing only counts frames. It does not advance the virtual clock as frames are shown, so time never moves in those runs. It does not honour a frame limit, so a run never ends by itself. It does not write the requested --trace output either. I want each shown frame to move time forward by exactly one frame at the configured frame rate, the run to stop once the requested frame count is reached, and the per-frame trace file to be written. This makes offline runs reproducible and checkable.

Right now pacing_frame_shown does nothing and pacing_frame_polled only increments pacing_frame. Entry now switches to the virtual clock in headless and capture runs, and music's offline device renders up to that clock. So unless pacing moves the clock, audio never renders and time never advances. In pacing_frame_shown, when clock_is_virtual(), I set the clock to (pacing_frame + 1) × fps_den / fps_num seconds. I recompute from the frame count each time instead of adding a per-frame step, so rounding error cannot pile up over long runs. The product of frame, denominator and 10^9 can overflow 64 bits, so I compute it in 128 bits and round to the nearest nanosecond by adding num/2 before dividing.

In pacing_frame_polled I write the trace line before incrementing, so row N describes frame N. The columns are frame, timer_ticks, music_order, music_row and timeline_step, with the step left empty while it is 0. The file opens lazily on the first polled frame with a large static buffer, so a line never allocates. A failed open goes to report_error, which I take to be fatal, so setvbuf never sees a null file. I register the close with process_on_exit so the buffer is flushed on any exit path, including shutdown and fatal errors. The closer resets the handle so a second call does nothing. After the increment, if run_options.frames is non-negative and pacing_frame has reached it, I call shutdown. A negative value therefore means no limit.

Tests should pin down several things: the trace header, the first line of a short run, an empty step column when the step is 0, a run ending after exactly N polled frames, and virtual time after frame k matching the rounded value at fractional rates such as 30000/1001.